The shaped-text cache test only compares cached glyph drawing against plain `drawText` on an image at device pixel ratio 1. A scaled (high-DPI) screen is never tested, so cached drawing could differ from Qt's own drawing there and nothing would catch it. The same set of fonts and texts should also be checked at a pixel ratio of 2, and a failure should say which ratio it happened at. The other tests that paint text should keep working as they do now. Separately, some files no longer match the project's formatter and should be brought back in line.

The helper `Painted` builds a 420×40 `Format_RGB32` image, fills it white, opens a `QPainter` on it with the given font and runs the drawing callback. The main test loops over six fonts and a list of texts that cover kerning, ligatures, fallback fonts, combining accents, mixed direction, a tab, blanks, the empty string and a character outside the Basic Multilingual Plane. Each text is drawn twice through `ShapedTextCache`, once freshly shaped and once from the cache. Both results are compared pixel for pixel against `painter.drawText`. The test also checks that `line.plain` is true only when no decoration or tab forces the `drawText` path, and that the reported width equals `QFontMetrics(font, nullptr).horizontalAdvance`.

All of this happens on a device with ratio 1. On a scaled screen, Qt rasterises glyphs at the physical resolution. Cached glyph positions or drawing that look right at 1 could land on different subpixels or use different glyph images at 2, and the current test would not notice. I want the same comparison on a 2× surface.

I'll give `Painted` a trailing `qreal ratio` parameter that defaults to 1. The image becomes `QSize(420, 40) * ratio` and gets `setDevicePixelRatio(ratio)`. That keeps logical coordinates unchanged, so the baseline at (7, 25) means the same thing at either ratio. The default leaves the wrapping test's call to `Painted` as it is. I could instead call `painter.scale(2, 2)` on a larger image, but that is a transform, not a high-DPI device. Qt may take different text paths under a transform, so it would not test what a scaled screen does. Setting the device pixel ratio on the image is the closer match.

The outer loop becomes ratios {1.0, 2.0} around the existing font loop. The `ShapedTextCache` is still created inside the font loop, so each ratio starts with a fresh cache. That means the test does not show whether one cache reused across ratios would draw correctly. That is probably worth a look later, since a window can move between screens. The width expectation still uses `QFontMetrics(font, nullptr)`, which is device independent. So `line.width` must stay in logical units at ratio 2 too, and pinning that is useful. The `SCOPED_TRACE` gains " at " plus `std::to_string(ratio)` so a failure names the ratio. Both the cached and direct images must get the same ratio, or the comparison is meaningless.

Fractional ratios such as 1.5 are left out. `QSize * qreal` rounds, and odd sizes would complicate the pixel comparison. Two integer ratios cover the important split between unscaled and scaled rendering. The `ASSERT_EQ` on images ends the whole test at the first mismatch, and that is still fine with the extra level of looping.

Deeper nesting pushes several lines past the column limit, so I'll reflow them the way the formatter wants. That covers the lambda argument list, the long comment and the `EXPECT_EQ` on `line.plain`. The same formatter pass also touches layout only, with no behaviour change, in a few places:
- the font array and the aligned trailing comments on the text list
- the brace-initialised `Case` entries and the range-for over `cache.Wrapped` in this file
- the early return in `FilterQuery::Sweep`
- conditions in `ListFilterModel`
- the query table and long `printf`/`count_if` lines in the benchmark